In this test file, the includes for QtMsgBox.h and QMessageBox sit in the middle of the file, just after the example-model test. They should join the other includes at the top so all of the file's dependencies can be seen in one place and the include order stays consistent.

Right now the test file includes "QtMsgBox.h" and <QMessageBox> partway down, after the FileOpen test that opens every example model. They come just before the test that drives the real message box with markup in the file's name. That placement works because the later tests are the first to use them. It still breaks the usual layout, though: a reader scanning the top block misses two dependencies. It also invites someone to add more includes in the wrong place later.

I'll move "QtMsgBox.h" into the project-header group, in alphabetical order between "QtFileBytes.h" and "ViewPixels.h". I'll put <QMessageBox> among the Qt headers between <QFileDialog> and <QPushButton>. Then I'll remove the mid-file copies and the blank lines around them. No behaviour changes, so no new test is needed. The only check is that the file still builds and the message-box test still passes.